Several files, including the demo and the test fixtures, redeclare wgl and gl entry points by hand in their own extern "C" blocks. These copies can drift from the real definitions. Every caller and definition should share one authoritative set of declarations, so that a mismatched signature fails to compile.

Right now the demo declares wglCreateContext, wglDeleteContext, wglSwapBuffers, wglDescribePixelFormat, wglGetProcAddress and glColor4d in a local extern "C" block. The Glovan fixture and a test file repeat overlapping subsets of these, and the test file also declares wglGetCurrentDC and wglGetCurrentContext. The definitions spell out their own linkage too: wglGetProcAddress is written with extern "C", and the placeholders come from GL_PENDING macros over a separate pending list. Nothing checks that these copies agree, so a change to one signature could still compile and only break at link or call time.

I'll make one header, opengl/gl_entry_points.h, the single source of declarations. It carries the linkage, so every definition can drop its own extern "C". The placeholders will be generated from the same entry_points.inc list through GL_ENTRY and GL_PLACEHOLDER, with a typed PlaceholderResult that returns an empty string for GLubyte string queries. Every consumer includes that header, so the duplicated blocks go away. The demo then includes it in place of opengl/gl_types.h. I still need to check whether anything else in the demo depended on gl_types.h coming in directly. A good test is simply that the demo and the tests build and link against the shared declarations without local copies.